Tests that wait on the event loop give up after a few seconds. The debug text view test ties its limit to the view's longest feed period. On a slow or busy machine they fail even though nothing hangs. Waits should last until the outcome comes, with the limit only catching real hangs.

In the debug text view test, the loop that waits for fed lines to show runs while PendingLines() is above zero. It stops once the elapsed time reaches three times CDebugTextView::kFeedMaxPeriodMs. That ties the test's patience to how often the view feeds, not to how fast this machine runs. Under load, or with sanitizers, processEvents turns can take long enough that the bound runs out first, and EXPECT_EQ on PendingLines() fails without a real fault. The loop already ends as soon as nothing is pending, so a larger limit costs nothing on a fast run. I set a flat 30000 ms and reword the comment so the limit reads as a guard against hangs only.

The same short waits, of 3000, 5000 or 10000 ms, sit in the app, end-to-end, link and worker-thread tests. Each becomes 30000 for the same reason, and LoopbackUnit's WaitFor comment is updated to match. The assertions after each wait stay as they are. They still pin down that the outcome does arrive, just not within a tight deadline.